When the clinic server connection is lost and later made anew, the patients page stops getting other workstations' list changes. It keeps watching the old, closed socket. It should stop watching a dead connection and pick up the new socket once the connection is back, so the list stays current.

Right now the socket watch is set up only inside Bind. That code deletes m_changes and creates a notifier on the connection's change socket. OthersChanged fills the list when TakeListChanges reports something and no name is being edited. It never checks whether the store is still reachable. After a loss the old socket is closed and the notifier stays enabled on it, and nothing ever watches the new connection's socket. I move the watch setup into its own public WatchChanges, which Bind calls. Whoever drives Reconnect, probably the main window's clinic watch, can then call it again once the connection returns.

In OthersChanged, when StoreReachable is false, I disable the notifier, defer its deletion and null the pointer. I use deleteLater rather than delete because OthersChanged is probably running from that notifier's own signal. The null check keeps repeat calls harmless. WatchChanges already deletes any existing m_changes. A test should drop the connection, reconnect, call WatchChanges, and check that a change from another workstation still refills the list.